The live preview slots are addressed by bare numbers or ad hoc constants scattered across tools: the palette editor uses 0, the palette library hover uses 1, and the look gallery uses its own lookPreviewSlot cast to size_t. Nothing ties a slot to its owner, so two tools could collide on the same index unnoticed. Each tool should address its slot by a shared, named identity.

Today the look gallery hover code (handOffHover, and releaseLookPreviewAfterApply) reaches into LivePreviewView's previewRequests, previewRequested and previewHeld arrays with size_t(lookPreviewSlot), and passes lookPreviewSlot to releasePreviewSlot. The palette editor hardcodes 0 and the palette library panel hardcodes 1. The owner-to-slot mapping lives only in each caller's head. I want a single named set of slots, PreviewSlot::PaletteEditor, PreviewSlot::PaletteLibraryHover and PreviewSlot::LookGalleryHover, that every caller uses both for indexing and for releasePreviewSlot. Then a new tool has to claim a named slot in the shared place rather than pick the next free integer.

Because the new names index the arrays directly, with no size_t cast, PreviewSlot probably has to be a namespace of plain integral constants, or the arrays need an index-by-slot accessor. releasePreviewSlot's parameter type probably needs checking too. The enumerator values must match the old indices: 0 for the editor, 1 for the library hover, and whatever lookPreviewSlot was for the gallery. Otherwise the preview consumer's slot ordering may shift. Once every caller is converted, lookPreviewSlot itself can go. Behaviour should not change. The tests should address slots by name, for example by checking that the palette editor posts to and clears PreviewSlot::PaletteEditor. A test that each owner gets a distinct slot would also be worthwhile.